The diagnostic act ("Акт диагностики…") can't be reached from the main window's command menu or the button row above the grid. It should appear there as the last command, after "История…", with the shortcut Ctrl+Shift+A. Like the other report commands, it should be unavailable until a report is loaded, so users can't start an act with nothing to base it on.

The menu test in KeepReportTest collects the text and shortcut of every non-separator action in the menu and compares them, in order, against fixed lists. The lists end today with "История…" and Ctrl+H. The same test checks that the buttons above the grid mirror the menu in order, with each shortcut in its tooltip. It also checks that save, print, save-image and compare are disabled before ShowPattern, while open-image stays enabled. I extend both expected lists with "Акт диагностики…" and Ctrl+Shift+A. Because the button comparison walks the same list, the new command is covered there as well. I also assert that w.aVisitAct starts disabled. Ctrl+Shift+A probably doesn't collide with the existing Ctrl+Shift+S, but that still needs a look.

The window itself has to gain an aVisitAct member wired to the visit-act dialog, with its shortcut, and placed in both the menu and the toolbar. I am not sure whether the act should become enabled as soon as a pattern is shown or only when a visit has runs. So I leave the post-ShowPattern expectation alone until I check. Alongside this, I make the dialog's Alt letters unique, because several labels led with "&" and clashed. I also move its print title's translation into VisitActDocument.